The minute bars header never says how a night session's minutes read back. Bars from ticks and the dynamic minute block number the same clock times differently. Callers who compare the two or mix them misplace evening and after-midnight minutes. Document both conventions.

The header says these are a recorder's functions, callable from any thread on the caller's buffers. It says nothing about minute numbering across midnight. A night session, with periods like 21:00-02:30 then 09:00-10:15, has two numberings. TranslateTick2Minute, and so the stored block of CreateMinuteSaveDataFromTick, gives each bar the clock's minute and the date of its first tick, so 00:10 is 10. DecompressNsdDynMinuteData counts on from the midnight before the first period's begin, so 00:10 is 1450 and 09:00 is 1980. Its builder, CompressNsdDynMinuteData, counts the evening back from midnight, with 21:00 as -180. Each reader of this code has to rediscover this.

I'll state it once at the top of the header, with the same three sample times for both conventions. I'll give the 1,440 offset between builder and decoder, and note that it applies on the evening and morning sides alike. I'll also note that a day session reads as plain clock minutes in both. I'll describe the night case by its period shape: the first period ends before it begins, or the second begins before the first. Behaviour doesn't change. A test should pin 1260/10/540 against 1260/1450/1980.